A lazily read image can be patched through any of its views, and the patch is written into the file the image was read from. Two things go wrong today. Other files that hold the same image still think they hold it unchanged, so they never save the change. And after a rewrite moves the image, patches through its views fall back to the in-memory array instead of writing into the new location. Each file should keep one authoritative record per image that every view reads. A patch or in-memory change should make every other holding file save the image again.

Right now a `PatchBinding` carries a `shared_ptr<UpdateSession>`, the HDU index, the updater generation and an optional `PatchTarget`. It sits apart from the session, so whoever makes it keeps the copy, and that is probably each binding-side view of the image. The session has its own per-image `Entry`, a weak image pointer plus a mandatory `Saved`, reached through `note_saved`, `saved` and `forget_saved`. Nothing links the two, and nothing lets one session find the others that hold the same image. So a patch written into file A leaves file B's `Saved` record claiming B holds the image as it is. When a rewrite moves the image, only the view that triggered it could learn the new place. Every other copy keeps a generation that no longer matches and falls back.

I want the binding to live in the session's entry next to what was saved. The entry becomes optional `saved` plus optional `binding`, so that a record can exist with neither. `hold` creates such an empty record. `forget_saved` then clears only the saved part, and the file still counts as holding the image. `bind` and `binding` replace the loose struct. A rewrite that moves the image rebinds it once in the session, and every view reads the new place from there instead of caching it. Storing the binding in the session means it can no longer point back to the session with a strong pointer: session, entry, binding, session would be a cycle. So it holds the `FitsFile` the stored pixels are read from. Staleness stays keyed on the updater's generation as before. `PatchBinding` has to move above `UpdateSession`, because the entry now contains it.

To find the other holders I need a registry mapping an image to the sessions that recorded it, in the order they took it up. `holders()` returns shared pointers, hence `enable_shared_from_this`. The registry should probably hold weak references so a closed file drops out. I make `entries_mutex_` a strict leaf lock that is never held with the registry lock. That is why `entry()` only reports whether it made a record, and `note_holding` publishes it afterwards with the entries lock released. Otherwise a session walking the registry while another is inside its entries could deadlock.

On top of that come two free functions. `mark_other_holders(image, written)` makes every holder except the written one forget its saved state. With no written session, meaning the image changed in memory, every holder forgets. `follow_copied_pixels` handles a subtler case. A rewrite copies an image's stored pixels from `before`/`before_index` into `now`/`now_index`. Another session whose `Saved` named those stored pixels, because the array was never in memory, should follow them so it still treats the image as unchanged. It must keep copying from the file it holds rather than from the new one. Otherwise a later writer changing the new file would silently feed it changed pixels.

The binding layer has to stop keeping its own `PatchBinding` and call `hold`, `bind` and `binding` instead. Patch paths must call `mark_other_holders`, and rewrite paths must rebind and call `follow_copied_pixels`. Anything reading `Entry::saved` must cope with it being optional now. Those call sites still need a look.

Tests should cover several cases. An image in two files, patched through one, must be written again by the other on its next save. A rewrite that moves a lazily read image must let a patch through a different view land in the new HDU rather than fall back. An in-memory edit must make all holders resave. A holder whose record names stored pixels that a rewrite copied must still copy from its own file after the new file is modified. A closed session must disappear from `holders()`.